Every start of the program takes its own full copy of the airport database and the coastline data. This happens even when the harness's cache already holds them unchanged. A process that starts the program many times copies the same large read-only data at each start. Programs reading unchanged files should share one copy. A copy a flight already holds must stay as it was read when the file later changes.

Program holds navdata::AirportDatabase and navdata::CoastlineData by value. The readers and NavDataCache::Read return them by value, so every hit on the cache copies the whole entry. Nothing in the program changes this data once it is loaded, so I am making Program hold shared_ptr-to-const. Those pointers start out as empty, non-null objects, so code that runs before loading still dereferences something valid. The readers and the cache hand out the same pointer. When a file changes, the cache drops its entry and loads a new object, and older holders keep theirs. Moving the data out instead of sharing it would not work, because the cache must keep it for the next start.

This file is the benchmark. Its World struct loads the two files once, and these turn into shared pointers built with make_shared. CoastCalls then dereferences m.p.coast when it calls DrawCoastlines. The benchmark probably hands these pointers to its programs' airports and coast where it sets them up; that part still needs a look. The cache test should pin three things. Two readings of an unchanged file give the identical pointer. A replaced file gives fresh data. The copy read earlier keeps its old values.